Strings the module hands back as `const char*` are not stable when more than one host thread uses the same handles. A pointer from dru_text_get, dru_params_name or dru_params_text points into the handle itself. A pointer from dru_dataset_get_text points into one buffer shared by every caller of that table. So another thread's set or read can change or invalidate a string the host is still reading. Each returned string should stay valid for the thread that read it until that thread reads the same thing again or frees the handle.

Also, dru_text_new and dru_params_new currently wipe the last error. A host that allocates a handle to receive a result can then no longer read why the previous call failed. Both allocators should leave the last error untouched unless they run out of memory.

Today the readers return pointers into live storage. dru_text_get returns `t.value.c_str()`, and dru_params_name and dru_params_text return the `name` or `value` of the element that ParamAt finds. The pointer is good only while nobody touches that element. A dru_text_set on another thread reallocates the string under the caller. The table reader is worse. dru_dataset_get_text copies the field into `d.scratch` and returns that buffer, which is one per table. Any later read of any field on that table, from any thread, overwrites it. The module serialises entry points, but that only protects the call itself. The host keeps using the pointer after the call returns, outside the lock.

The header now promises something else. It says returned strings are copies kept for the calling thread. A pointer stays valid whatever other threads do, until the same thread reads the same thing again or frees the handle. For the parameter readers, "the same thing" means the same handle and the same index. So I need a store of copies per thread, keyed by handle, by which reader it is, and by an index. I will route all four readers through one helper that stores the string and returns the stored copy's pointer.

For the table, every field shares a single slot at index 0. The promise there is per handle, and that matches what `scratch` offered before, so no change in meaning for a single thread. Once nothing reads `d.scratch` it may be dead, but other users of it still need a look before I remove the member. dru_text_get stays inside Read, which keeps its current NULL handling. The lambda now captures the handle so it can be used as the key.

Each free function must drop the copies kept for its handle. Otherwise the store grows without bound. A later handle allocated at the same address would also inherit slots that belong to nobody. The free functions already take ModuleLock. I will do the forgetting there, before the delete. It probably has to reach copies held for every thread, not just the one freeing, so the store needs a part that is shared and locked rather than only thread-local storage. That is worth confirming while I write it.

The second problem is with the allocators. They go through `dru::guarded`, which probably clears the last error when it starts, as every failing call does. That breaks the pattern of making a failing call, allocating a DruText, then reading the error. I could add a guarded variant that does not clear, but it is simpler and more readable to write a plain try/catch in the two allocators. On any exception they set an Internal error naming the function and "out of memory", then return nullptr. That is what the updated header lists: the allocators leave the error as it was, unless they run out of memory. dru_dataset_new is not in that list, so I leave it alone.

Tests should pin down the following. One thread reads a text while another thread calls dru_text_set, and the first pointer still holds the old contents. dru_params_name for two different indices returns two pointers that both stay valid. A second read of the same index replaces the copy for that thread only, and another thread's copy is untouched. dru_dataset_get_text on two threads returns independent strings. After a call fails, dru_text_new and dru_params_new leave dru_last_error and dru_last_error_code unchanged. Freeing a handle and reallocating one must not leak or reuse stale copies.